When a document is already open, changing most page settings on the printer (line spacing, word wrap, tab size, indent, borders, row height, separator, header, footer, title) has no effect on the pages being written. They should apply from the next line or page on. Separately, long lines that are cut rather than wrapped run past the right border when left-aligned.

Right now most TPagePrinter setters only write their own layout_. Only SetFriendlyHeader forwards anything, through writer_->SetHeader. So an open document's TPageWriter keeps the old layout until the next document. Adding one forwarding setter per field to TPageWriter would multiply small methods. Copying the whole layout across would probably overwrite state the writer derives itself, such as the normalized table format. Instead I give the writer one ChangeLayout that applies a caller's function to its layout_ and then recomputes lineSpacing_, because that value is cached from the font height. On the printer side, a private Change helper applies the same function to its own layout and to the writer if one is open. That makes the writer's SetHeader redundant. The string setters take const references because their lambdas capture by reference.

The cut bug is in WriteLine's branch where word wrap is off. It sets x_ to spaceH and keeps the prefix that fits area.width. A left-aligned line starts at the indent, so it overshoots the edge by spaceH. For kLeft only, the room should shrink by spaceH. The test should check that a left line is one character shorter and starts at the indent, while a right-aligned line keeps the longer prefix.